The library view in the front end does nothing lasting today. Saving an analysis, listing saved manuscripts and deleting one are accepted but never carried out, so nothing survives a restart. Page images cannot be fetched either. The library should keep each manuscript's PDF and analysis record on disk under the app's data folder. It should list them back, delete them on request, and clear out stale leftovers on its own.

At present the library header only offers store_pdf and load_pdf. The command handlers for libraryLoadAll, librarySave and libraryDelete defer through `later`, which probably means they are left unimplemented, and page_data_url does the same. I want each manuscript in its own folder under the data folder's "library", holding "doc.pdf" and "analysis.json". The folder is named by key_hash, which gives 16 lower-case hex digits of SipHash-1-3 with zero keys over the key's bytes plus a closing 0xFF. That gives a stable name that is safe on disk, without escaping arbitrary keys into paths, and the exact definition lets a test pin known digests. lib_dir returns an optional because the data folder may not resolve; kNoDataDir covers that case. save_analysis, load_all and delete_entry report failures on stderr and never to the caller, matching store_pdf. Only load_pdf returns a Result, since the front end needs to show kNotStored.

load_all should return every record that parses, in listing order, and silently skip ones that don't. An entry with a PDF but no record is the leftover of a drop that was never analysed, so it gets pruned once the PDF is older than kPruneAfterSeconds (a day). Recent ones must survive, because an analysis may still be running. The handlers then call these functions directly, and page_data_url goes to pagestore. Because the page fetch()es the registered scheme's responses across origins, those responses need Access-Control-Allow-Origin, including on a 404. Tests should cover the hash values, the save/load round trip, skipping unparsable records, the age cutoff on pruning, and deletion.